Undoing many strokes in a sketch gets expensive once undo goes past the strokes whose underlying pixels were saved. Each further step repaints the history over the removed stroke's area. Deep undo should stay cheap and pixel-exact all the way back to the base image.

Today `removeDrawable` restores the saved pixels when the newest item has a snapshot. Otherwise it drops the snapshots if the item is not the newest, then calls `redrawCache` over the removed item's pixels. With a small snapshot budget, older items have no saved pixels, so every undo past that point replays the history in that area. I will handle the newest-without-snapshot case differently. I redraw once, over the union of the removed rect and the frames of the last `kRefillItems` items, painting only the items before those. Then I paint those items one at a time, keeping a snapshot under each, so the next undo steps blit instead of redraw. For this, `redrawCache` needs a count of items to paint. Non-newest removals keep the old drop-and-redraw path. Items with empty pixel rects, and histories with fewer than `kRefillItems` items, also need care.

Callers naturally pass `drawables().back()`, which is a reference into the list being erased. `removeDrawable` should copy the pointer first.

The test sets a budget of `3 << 20`, appends 90 varied strokes, and undoes them one by one, passing `back()` directly. Every ninth step it checks the picture against an in-order redraw, and at the end it checks that the picture equals the base image.